A series file whose slice count is present but is not a whole number of at least one is quietly read as a single slice, and the data of the other slices is skipped without any warning. Examples are YPTS of 2.5, 0, -5, nan, inf, "five", 0x10 or an empty value. The same applies to the REY and SSY counts in the spectrometer's own format. Such files should be refused with the reason "no number of slices", so nobody mistakes a partial read for the whole series.

Right now the test only pins one malformed slice count, YPTS of 2.5, as refused with "no number of slices". The new comment says that other bad counts are read as one slice. That probably means the parser falls back to 1 whenever the count doesn't parse cleanly. It likely uses something lenient like a float conversion or atoi, which accepts "0x10", "inf" or "nan", and treats 0, a negative number or an empty value as "missing" instead of "invalid". That still needs a look in the reader for both the YPTS path and the ESP-style REY/SSY path.

I want a single rule: if the count is there, it must be a plain decimal whole number of 1 or more, or the file is refused with "no number of slices". I want this instead of clamping or defaulting, because a default of one slice is exactly what hides the lost data. Very large counts must keep their own reasons. "200000 slices, more than 64 MB of data" and, for 1e300, "more than 64 MB of data" have to stay ahead of or apart from the whole-number check, so 1e300 must not start failing as "no number of slices". The REY path must also keep its size-mismatch message for a valid count like 5.

The tests loop over the bad values with the value streamed into each failure so the culprit is named. They cover YPTS including the empty value, REY, and SSY after RES is replaced by SSX. The empty value is left out for the ESP cases, probably because "REY " with nothing after it is handled differently.